The ASIO test host misses several things a driver author needs to see. It never calls outputReady, even when the driver accepts it, so that path goes untested. It does not report what the driver answers to the standard future() capability queries. If the loopback stream slips once, the host reports every later sample as a mismatch instead of one clear failure. Host messages from the driver (reset requests, latency changes and so on) pass silently. There is also no way to show that the sample check catches a bad sample at all. Users need a `--self-test-corrupt F` option that plays one wrong sample at frame F, so they can confirm the run then fails.

Today `Query` collects channels, latencies, rates and clock sources. It never asks the driver which optional features it has, and it never asks whether it wants outputReady. The streaming path fills the outputs in the buffer switch and stops there. A driver that relies on outputReady for low latency is therefore never driven the way a real host drives it. I want `Query` to run the eight `kAsioCan...` selectors through `future()` with a null argument and keep each answer under a readable name. It should also record what `outputReady()` returns. `DriverQueries` gets a list of feature answers and an outputReady result for that. The text and JSON description of the driver probably should print them too, and I still need to check that this printing code picks them up.

For streaming, `Host::Open` should ask `outputReady()` once. If the answer is `ASE_OK`, it sets `postOutput` in the layout, and the checker then calls outputReady right after `FillOutputs` on every switch. Deciding this once at open time keeps the call out of any per-switch logic in the host. It also means a driver that answers `ASE_NotPresent` is never called from the audio thread.

The slip problem comes from the checker fixing one loopback delay and comparing against it forever. A single dropout shifts everything after it, so a run with one glitch reports an enormous mismatch count. The checker will instead notice when a whole buffer matches the signal at a different constant delay. It then follows that new delay and keeps both the initial and the final delay. In the snapshot, `loopbackDelay` now holds the initial value and `finalDelay` holds the one at the end. On the judging side, `JudgeSession` has to fail when the two differ, with a message giving both frame counts. When no loopback was seen both values are -1, so that case raises no new complaint. The existing checks on mismatches, late first frames and noise before the signal stay as they are.

A sample comparison that never fires proves little, so I want a built-in way to break it on purpose. `--self-test-corrupt F` takes its value through the existing `value(&number)` helper and stores it as a signed 64-bit frame. -1 means off. The layout carries it, and `FillOutputs` flips the lowest bit of output 0's sample at exactly that frame. I apply it only to the first session: sessions opened later get -1, so one deliberate error does not show up once per driver object. A missing value returns usage error 2, like the other options. The usage text gains a line for it.

The driver's host messages are already counted in `messages`. When any counter is non-zero, I will print one summary line with the reset, resync, latency, buffer size, sample rate and other counts before the stream reports. A driver that asks for a reset in the middle of a run is then visible in the text output. Because the line appears only when something arrived, clean runs print nothing extra.

Tests should pin down several behaviours. A run with `--self-test-corrupt` at a frame inside the run must fail with a sample mismatch on output 0 only. A simulated driver that accepts outputReady must get the call once per buffer switch, and one that refuses it must get none while streaming. A single simulated slip must produce the delay-changed failure and follow the new delay, rather than an endless run of mismatches.